RSA PKCS#1 v1.5 signatures can only be checked today as SHA-256 over raw data. Verifying the signature-time-stamp tokens now being added, and other signatures that may use a different hash, needs an RSA check that accepts any hash's encoded digest, while current SHA-256 callers keep working unchanged.

Right now `VerifyRsaPkcs1Sha256` does everything itself. It rejects an empty modulus or exponent and a null `data`. It prepends `DigestInfoPrefix()` to `Sha256(data, dataLen)` and requires the signature to be exactly `k` bytes, with `k >= 11` and `t.size() + 11 <= k`. It then builds the expected block: 0x00, then 0xFF padding, ending in `t`. Finally it compares that with the modular exponentiation result. The hash choice is fixed inside, so a caller holding a SHA-1 or SHA-384 DigestInfo, as a time-stamp token probably can, has no entry point.

I'll split out the padding and exponentiation core as a function that takes the finished DigestInfo as bytes. I prefer this to a hash-algorithm parameter because the caller already has the DER, and the verifier then needs no table of hash OIDs. The null-data check and the SHA-256 hashing stay in the old function, which becomes a thin wrapper, so its behaviour should not change. The size checks fold into one condition in the core. Tests should pin down that SHA-256 verification still accepts and rejects as before. They should also check that the core rejects a DigestInfo too long for the modulus, a wrong-length signature, and empty key parts.